Some text on the main window's Time and Position groups doesn't fit its space. The unit captions to the right of the value panels, such as "meters", are given only 40 pixels, so they probably clip or crowd the panel edge. In the third column, each caption sits flush against the value panel beneath it. The window has a fixed size, so nothing can simply grow. I'd like the unit captions to get more room without changing the groups' overall extent, every value panel in a group to end at the same right edge, and a small gap between each caption and its panel.

Today buildPanels lays out each row of the Time group as a 64-pixel caption at x 8, a value panel at x 74 that is 110 wide, and an optional unit caption at x 190 that is 40 wide. Label_TimeType shares the unit slot on row 0. The Position group writes out the same three columns by hand for Latitude, Longitude and Altitude. The unit column ends at 230, and the panels end at 184, so there is a 6-pixel gap before the unit text. Forty pixels is tight for "meters" and "GPS" once the style adds its margins, and that column is where the text gets cramped.

The window's size is fixed, and the captions on the left define the group widths, so I don't want to move the right boundary of the unit column. I'll take the extra room from the value panels instead. If I narrow each panel from 110 to 104, it ends at 178. The unit caption can then start at 182 and be 48 wide, which still ends at 230. The gap before the units shrinks from 6 to 4 pixels, and the units gain 8 pixels. The panels still have plenty of room for the values they show, but I should check the longest formatted value in each one, probably the time and the latitude and longitude strings, to make sure nothing truncates.

Several places must change together, or the columns won't line up. The loop over rows sets both the panel rectangle and the unit rectangle. Label_TimeType's setGeometry has to match the new unit column. All three hand-written Position rows need the same two numbers. Panel_SelfSurvey starts at 122 after its wider caption and is currently 62 wide, so it ends at 184, level with the old panel edge. I'll narrow it to 56 so it ends at 178 like the others and still lines up under the Altitude panel. Leaving it at 62 would make it the one panel that sticks out.

The third column's loop is a separate problem. Each row starts at 24 plus 40 per row, with a 15-pixel caption and then a value panel at top plus 15, so the caption's bottom edge touches the panel. I don't want to move the panels and units, because their vertical rhythm lines up with the other groups. So I'll move the row's top up by 2, to 22 plus 40 per row, and place the panel and unit at top plus 17. The panel and unit land on exactly the same absolute y as before, and only the caption moves up by 2, which opens a 2-pixel gap. I need to check that the first row's caption at 22 still clears the group title. It probably does, since the title sits above the row area, but I should look.

I'm keeping this as plain edits to the literals rather than adding named layout constants. The Position group already repeats the numbers inline, and turning them into constants is a broader refactor than this fix needs. The clicked connections for Latitude, Longitude and the self-survey caption don't depend on geometry and stay as they are.

A test should pin down the geometry where it matters. In the Time and Position groups, every value panel, including Panel_SelfSurvey, should share the same right edge. Each unit caption and Label_TimeType should start to the right of that edge, with the unit column still ending where it did. In the third column, each caption's bottom should sit above its panel's top. Checking that the unit text fits its label's width, using the label's font metrics, would catch the original clipping directly.